For a sedimenting species on the layered (static) grid, the time loop takes far more steps than it needs. The step-change test at single nodes shortens steps to follow the boundary's leading edge, where the values are tiny, and this gains no accuracy. The 200-species list took about 1.6 times the steps it should. Steps for sedimenting species should instead follow the travel and widening of the boundary and its depletion layer. Early-time checks for values below zero, detection of a steady profile, and fallback for non-finite solutions must still work.

Right now TimeLoopStaticGrid computes StepChangeAtBottom and then loops while the change exceeds stepTolerance_, retrying with shorter steps and setting collapseFlag_ once retryCounter_ passes 10. For a species with s_ > 0 this change is driven by nodes on the boundary's leading edge, where the values are tiny. So it cuts the steps for no gain. EvenStepToEvent already bounds the step by the boundary's travel and widening on the layered grid (kWidthFraction * width / (v + widening)). That is the natural limit for a sedimenting species.

So when EvenStepsToEvents() holds, s_ > 0, t_ >= 10 and change < 1e300, I skip the change rule. I take the step with StepStaticGrid and grow dt_ up to ten times, capped at dtMax_, through EvenStepToEvent. Then I apply LimitTimeStep, clear startChanged_, and return change so callers can still see when the profile is steady. I keep the first 10 seconds on the old path so the check for values below zero at the meniscus still runs. Any change of 1e300 or more, meaning a solution that is no longer finite, also stays on the old path and gets the shorter steps.

Because the width limit now carries the whole load without the change rule beside it, I tighten it a little for s_ > 0: kWidthFractionAlone = 0.05, against 0.06 otherwise. The floating side keeps its current fraction. I still need to check that `hit` holds the value I expect at that point in the loop. A test should pin down the step count on the many-species case, results within tolerance of the previous ones, and that floating species and non-finite runs behave as before.